Velomar's handling of misbehaving servers and broken input needs to be pinned down by tests. Cases to cover: a greeting or multi-line HELO reply with an enormous line, a greeting full of binary bytes, a server that hangs up partway through a large message body, standard input that is closed or is a directory, and input far larger than memory should hold. In each failure the mailer should exit with a clear, single error report and the right exit code. It must never signal end-of-data for a message it did not fully send. Huge input should be streamed through intact, with dots stuffed.

The existing failure tests cover things like an oversized header being refused before connecting. Nothing yet exercises what happens when the peer itself sends garbage, or when the input side breaks. Those are the paths where a mailer tends to buffer without limit, loop, print a cascade of messages, or, worst, close off a truncated message as if it were complete. So I want a separate group of fault tests, in its own anonymous namespace after the current ones, that fixes the expected behaviour.

For the server side I'll drive ScriptedSmtpPeer with a table of scripts. The first is a 200000-character greeting. The second is a greeting starting with a NUL and 0xff bytes. The third is a HELO reply whose continuation line is short but whose final line is 70000 characters. The fourth hangs up at "DATA_MIDDLE" while the mailer is pushing 8 MiB of body. The over-long cases should report "SMTP greeting failed: reply line too long" or "SMTP HELO failed: reply line too long". The binary greeting should report "Server error or not SMTP Server". All four exit with 3. For the hang-up I only pin the prefix "SMTP ", because which step the failure is attributed to probably depends on timing. Every case also checks that the whole output, banner included, has exactly three newlines, so a single error report is printed and nothing repeats. It also checks that the peer never saw end-of-data.

Input failures need a different harness. MailerRun feeds a string to stdin, so it can't close stdin or point it at a directory. Instead I'll run the binary through /bin/sh with "exec" and either "<&-" or "</", reusing run.env() for the environment. A directory opens fine but fails on read, the same trick the attachment tests now use with fopen("/"). Both count as an input problem, not a server one, so I expect exit code 2, three lines of output, and no end-of-data at the peer. The peer wait is bounded at three seconds. The mailer may never reach DATA, and probably never connects at all, so the test must not hang on it.

For streaming I'll send one line of 32 MiB of 'x' followed by 200000 short lines that each start with a dot. The exact byte count at the peer is the check. The long line gains one byte (its newline becomes CRLF), and each short line gains two (a stuffed dot plus the CR). The received size must equal 32 MiB plus 2, plus the body size, plus 200000 times 2. Memory flatness belongs in the benchmark, not here. The wait is stretched to thirty seconds for the volume.

These are tests only. If any case fails, the fix belongs in the reply reader, the input reader, or the data writer. Those parts still need a look to confirm they enforce a line limit and propagate read errors rather than treating them as end of input.